The profile command gives scripts and front-ends nothing they can read reliably. `profile list` prints only bare names, so a caller cannot see which mods a profile holds or that a profile file is unreadable without opening each one. `profile apply --dry-run` prints its plan only as prose. Both should be able to return a JSON document instead. Separately, `profile save` silently leaves out mods that are installed but have no recorded place in the install order, and it prints mod names as-is. Saving should keep those mods, say where they went, and print names readably.

Right now `CmdProfile` takes `--yes` and `--dry-run`, checks the argument count for the verb, and rejects `--dry-run` on anything but apply. For list it writes one name a line from `install::ListProfiles`. For save it calls `install::CurrentMods`, which walks `InstalledStack` and keeps only mods that have a place in the order. It then echoes each ModPath raw. For apply with `--dry-run` it builds a `ProfilePlan` and reports it as text, sending missing mods to `err`.

For the JSON output I take a `--json` flag the same way `--dry-run` is taken, and accept it only for list or together with `--dry-run`. A plain `apply --json` would imply the real run reports in JSON, which it doesn't, so that combination stays a usage error. Since `--dry-run` is already limited to apply, the extra condition (json, not list, not dry-run) covers it. For list, each profile becomes an object with its name. If `ReadProfile` succeeds the object gets a `mods` array, and if not it gets an `error` string. One broken file then doesn't sink the whole listing, and the caller still learns why it failed. For the dry run, the document carries the profile name, then `missing`, `uninstall`, `install`, `kept` and `leftAlone`. The uninstall and install lists hold `Selection::modPath`. The exit code is failure when anything is missing, matching the intent of the text path, but the document still goes to `out` so the caller sees the whole plan.

Two places already build a string array by looping and pushing: the installed command's `coveredBy` and compat's `shared`. Adding `Json::Strings` and using it in all of them avoids a third copy of that loop. I prefer it to a private helper in this file because those call sites can share it. `kept` has to change along with this. `PlanProfile` fills it with the stack's display name, while every other array is a ModPath, so I switch it to `wanted[prefix].modPath` and update the header comment. Otherwise the JSON would mix two kinds of identifier.

For save, `CurrentMods` gains an optional out-parameter for the mods it appends without a place in the order. After the ordered stack, it walks the list for mods still installed here and appends them in list order. It skips any already named, any whose backup belongs to another game, and any whose record is Retiring. The command prints each saved name through `platform::PrintableName`. If anything was unplaced, it adds the single sentence from `install::UnplacedText`, so the user knows those mods come last.

The usage string here and the command table entry elsewhere both need `list [--json]` and `apply [--dry-run [--json]]`. I split the long literal to keep the line length in check.

Tests should pin down a few things. `profile list --json` against one good and one corrupt profile should show `mods` on the first and `error` on the second. `apply --dry-run --json` with a missing mod should print the full object and exit with failure. `apply --json` without `--dry-run` and `save --json` should both be usage errors. `kept` in the plan should hold ModPaths. On the save side, a mod installed from a pre-record Backup should land after the ordered mods, in list order, with the sentence phrased right for one, two and three names. A Retiring mod and one backed up for another game should be left out.